The bet-file fuzz target opens a whole namespace with a using-directive inside its anonymous namespace, so every slip, lottery and validation name it uses has no visible namespace. This makes it hard to tell which identifiers come from the print library and which from platform helpers. It also risks a clash as either library grows, and it goes against the usual style of naming the namespace at each use. The fuzz target should name every print library type and function by its namespace, with the same behaviour and the same checks as today.

Today the fuzz target has a `using namespace print;` at the top of its anonymous namespace. Every later reference to `TLoteria`, `TLoteriaInfo`, `TTimeManiaItem`, `TParametroItem`, `TValidacaoJogos`, `SlipRunOptions`, `BetMapper`, `RemoverLinhasVazias`, `ValidarJogos` and `ContarDezenasPrimeiraLinha` leans on that directive. The platform helpers, `platform::splitTextLines` and `platform::decodeBetFile`, are already fully qualified. So the file mixes two styles, and a reader cannot tell at a glance which names belong to which library.

The directive also pulls the whole print namespace into unqualified lookup for this translation unit. If print ever gains a name that matches something local here, such as `rules`, `mark`, `lotteries` or the `Lottery` struct, or something from the standard library, the result is an ambiguity or a quiet change in which overload is picked. A fuzz target is a poor place to find that out. Many lint setups also flag using-directives as a matter of style. Removing the directive and writing `print::` at each use makes the dependency explicit and closes that door.

One option is a set of targeted using-declarations, such as `using print::TLoteria;`, inside the anonymous namespace. That keeps the call sites short, but it is still a list of imported names to keep in sync, and it hides the origin at the point of use. The file is small and the names appear only a handful of times, so plain qualification costs little and matches how `platform::` is already written. I am going with full qualification everywhere.

The work is mechanical, but it has to be complete. The `Lottery` struct members, the return and local types of `rules` and `mark`, and the `teams` vector all need the prefix. So do the `TLoteria` enumerators in the `lotteries()` initializer list, plus the types and free functions inside `LLVMFuzzerTestOneInput`. The continuation line of the `rules` parameter list needs re-aligning after the longer return type. One line in the initializer list also gets long once `print::TLoteria::lTimeMania` is spelled out, so I will check it against the formatter's column limit. The rest of the fuzz function, past the `BetMapper` construction, probably also uses print names such as a slip-run entry point, and each of those needs the prefix too. I will let the compiler find any I miss, because without the directive an unqualified print type name simply fails to resolve. Argument-dependent lookup could still let an unqualified free-function call compile when an argument is a print type. I will still qualify those calls explicitly for consistency rather than rely on ADL.

Behaviour must not change. The `kLotteries` table keeps the same five lotteries with the same ranges, counts, formatting strings and item lists. The upper-case team names with lower-case accented letters stay exactly as they are, since the comment says they reproduce the catalogue. The invariant that `Valido` agrees with an empty `Relatorio`, and the `std::abort()` on violation, stay untouched. So do the skip for invalid or empty input, the option setup, and the three marks passed to the mapper.

For verification, the fuzz target has to build cleanly with the directive gone, which is the real check that nothing still relies on it. After that, a short run over the existing corpus should show the same coverage and no new aborts. The rules and mapper data are unchanged, so there should be no difference in what gets exercised.